A single-signature-set data block that is prepared, or that nobody signs, still hashes everything up to the end of its set and keeps SHA-256 and SHA3-512 partial records. Nothing ever continues from them, because no later party signs a second set of such a block. That hashing is wasted, and the records a caller copies out are non-zero when they should be zeros.

Single-set blocks, signed or not, should hash only what their signatures cover and keep no records. Double-set blocks must keep their records as they do now.

The double-set signing path also repeats the single-set area checks and signature placement. That shared logic should live in one place, and the error messages users see should not change.

Today `DblkSignSingle::recordsRead(bool signerless)` returns `{true, true}` whenever the set has no signer and `{false, false}` otherwise. `signSet` passes `!keys.rsa && !keys.pqc`, so an unsigned single set asks `RangeHasher` for both hashes. `keepPartials` always passes `true`, and then runs `hasher.upTo(set.end)` unconditionally. The comment explains this as leaving the set "for a later party". But the only class whose records are actually read is `DblkSignDouble`, and its override already ignores the flag, returning `{true, secondSet().pqc != nullptr}`. So the flag only matters for single blocks, and there it produces records nobody uses.

The fix is to drop the parameter. The base `recordsRead()` returns `{false, false}` with a comment saying nothing continues from a single set. `DblkSignDouble::recordsRead()` keeps its current answer with the new signature. In `keepPartials` I guard the final `upTo(set.end)` with `keep.sha256 || keep.sha3`, so a single block constructs the hasher with both hashes off and does no pass at all. An unsigned single set in `signSet` likewise ends up with a hasher wanting neither hash. I could have kept the bool and only changed what the base returns, but a parameter that every implementation ignores invites someone to start reading it again. The header comment on the class and on `copySha256Partial`/`copySha3Partial` has to say that single-set blocks always copy out zeros.

The second part is duplication. `DblkSignDouble::signSecond` repeats the RSA area size check, the PQC area size check, the `signHash` into a scratch buffer with its length check, and the PQC `sign` with its size check. It even carries its own `fflush`/`fprintf`/`exitRun` sequences, which is why it includes cstdio, cstdlib and Failure.h. I plan to add protected static helpers on `DblkSignSingle`, declared in the header with short comments, that both paths call:
- `checkRsaArea`
- `checkPqcArea`
- `placeRsaSignature`
- `placePqcSignature`

Once `signSecond` uses them, those includes can go.

The message texts differ between the two paths, and I want to preserve both. The single path says "RSA signature buffer size must be 512", the double path says "signature buffer size must be 512". So `rsaAreaSizeError` takes a `what` string, and `checkRsaArea` forwards it. The double path's "failed when generating RSASSA-PSS signature" text matches what `reportAndExit` receives. Its "signature size (%ld) > 512 bytes" will now go through `rsaSignatureSizeError`, whose exact wording I still need to check against the old text.

One ordering shift in the double PQC path: previously it signed and size-checked before zeroing the area, and now it zeroes first, then signs and places. The digest is already computed from the copied record by then, and a failure ends the run either way, so the result is the same. In the RSA path the memset still precedes signing, as before.

Tests should pin down the following:
- A prepared or unsigned single-set block copies out all-zero SHA-256 and SHA3-512 records.
- A signed single block's signatures verify as before.
- A double block still keeps the SHA-256 record, and keeps the SHA3 record exactly when its second set has a PQC area.
- A wrong RSA area size produces each path's original message, and a wrong PQC area size produces the 4640 message in both paths.